When another client holds a lock on the mode's row in SSB longer than a lock wait may last, claiming a slot should not be reported as a lost connection. The operator should be told the data is locked by another operation and to try again. The slot should stay LIBRE, nothing should be added to Busy, and the program's connection should keep working so a retry succeeds.

The test connects through `connectThrough(databasePort(), 2)`. The 2 is probably a short timeout, so a lock wait on the SSB row can outlast it. Today a lock-wait timeout during the claim probably ends up on the same path as a dropped link, and the operator sees a lost-connection message. That path may also throw away or reconnect the connection, which is wrong because the server is fine. I need to check how the claim code classifies errors. It should recognise the lock-wait error from the server and report "Otra operación tiene bloqueado este dato en este momento; inténtalo de nuevo" inside the usual "No se ha podido ocupar el slot 14 Mhz SSB:" prefix. It should roll back its own transaction and leave the connection in place. I should also check whether the client-side timeout fires before the server's lock timeout. If it does, the claim code has to tell a timeout from a true disconnect another way.

The test pins down several things. It expects exactly one dialog message. The slot column must still read LIBRE and there must be no Busy row for EA1AAA, so the partial work was rolled back. After the other client rolls back, a second claim on the same `program` connection must succeed, which shows the connection survived. The test then points `Module1::DB` back at the test server's db.